Today tornuva-preview can only read the show's Data/ from the directory it is started in. It also has no way to report its version. Users want to point the preview at a show's data folder from anywhere and still find saved frames where they started it. They also want a --version answer like the other tools give. Usage text should document --data DIR and --version.

Right now main passes all of argv straight to parsePreviewOptions and catches only OptionError. Preview::save writes framePath(t) relative to the working directory, then prints its absolute path. So Data/ and saved frames are tied to the same folder. I mean to run the shared tool-option step first. It handles the version flag and the data folder, and hands the leftover arguments to parsePreviewOptions. The catch in main widens to std::exception, because that shared step probably throws something other than OptionError. --version prints the versionLine and exits 0 before any platform work. If the data folder works by changing into it, a relative save path would silently land in the data folder. So I capture current_path() before entering it and pass it into Preview as saveFolder. Preview joins the frame name onto that folder and prints the joined path, instead of resolving the name against the working directory. The on-screen notice stays short, showing just the file name.

A test should pin down three things. First, --version exits 0 without opening a window. Second, an unknown option still exits 2 with the "tornuva-preview:" prefix. Third, with --data pointing elsewhere, a saved frame lands in the launch directory and its printed path names that directory. The usage text gains --data DIR and --version.